The encoder front end can't hand FFmpeg a working command when the output format can't be written without audio and the source has no sound, e.g. a silent screen recording. Such jobs fail. They should get a silent track so the conversion succeeds.

CommandLine already has lastOutputValue, which finds the last value, after the last input, of any option in a list of names such as "-ac" and "-acodec". It also has withAudioBitRate, which rewrites one specific option. The silent-audio step I'm about to wire into main, by wrapping fitToEncoderLimits' result, needs a general way to rewrite the last output value of an arbitrary option set. That way it can, say, adjust a channel count or codec value to suit an added silent input. Rather than adding another special-purpose helper like withAudioBitRate, I'll add withLastOutputValue. It reuses lastOutputOption with the same name list, copies args_, and replaces the value at that index.

When no such option exists after the last input, it returns the arguments unchanged. It does not append anything, and the header comment needs to say so. Only the value changes, never the argument count. This mirrors what the rate tests already check, and a unit test should pin both cases: a value is replaced when present, and the arguments are untouched when absent.